The desktop proxy's accept loop runs its own accept machinery: a non-blocking listener, a raw accept call, and a separate readiness wait whenever nothing is queued. This is more code than the job needs, and on Linux every accepted socket is registered as IPv4 whatever the listener's protocol. I want the loop to use the ordinary asynchronous accept. Accepted connections must still not leak into child processes, and shutdown must stay prompt.

Right now open_listener puts the acceptor into non-blocking mode. run_desktop_proxy then calls accept_one, which on Linux calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and assigns the fd as tcp::v4(). Elsewhere it falls back to a synchronous listener.accept. On would_block or try_again the loop parks on async_wait(wait_read) and goes round again. That is a hand-built copy of what async_accept already does. It also hardcodes the protocol, and it keeps a synchronous call on one path. I'll drop the non-blocking setup and accept_one and await listener.async_accept(target.executor) with as_tuple. The existing transient_accept_error and pause handling stays as it is.

The one thing accept4 gave us that async_accept can't request is close-on-exec. So sockets.hpp gets a small helper that sets FD_CLOEXEC with fcntl on Linux and does nothing elsewhere. I call it on each accepted socket before it is counted and spawned. It runs after the accept, so a fork in that short gap could still inherit the fd. That seems acceptable, but it's worth noting. Because the await can now sit for a long time, I recheck shard.stopping right after it returns. That way a connection arriving during shutdown is dropped instead of spawned. Tests should check that accepted fds have FD_CLOEXEC on Linux, that stopping while idle ends the loop, and that fd exhaustion still pauses and resumes.